The application configuration loads and saves only the export folder. The other export settings in the "Skyvane\Export" section, such as file pattern, delimiter, processings and slicing, are not held by the application. An automatic export therefore cannot start from the stored settings. The application should load and save the whole export configuration.

Today TApplicationConfig::Load reads a single ExportFolder string from the "Folder" key of ExportSection. If that value is empty, it falls back to Under(StartFolder, "ExportData"). Save writes back only that key. The header comment admits the rest of the export settings were left for later. Automatic export on laser-on needs the full settings copied when an export starts. TExportConfig already has Load/Save over a section, so I hold one as Config.Export rather than adding more loose fields. I also move it under Config and have it use TProcessingSetup instead of OrlaqExport::TExportProcessing, so the config layer does not pull in the export subsystem.

In Load I seed the default folder before calling Export.Load, so a stored "Folder" probably overrides it. Save delegates to Export.Save on the same section. Every use of ExportFolder has to become Export.Folder. That includes SetFolders and its test, and the settings comparison, which should also compare FilePattern. Tests should check that SetFolders persists the folder under "Skyvane\Export" and that an export started with auto export on produces files.